The application layer sits in a nested `grafyon::app` namespace, and the viewer code sits in `grafyon::viewer`. That splits one program across several names and forces `app::` and `viewer::` qualifiers wherever the viewer hooks into start-up. Everything should live directly in `grafyon`, with behaviour unchanged.

Right now main reaches `grafyon::app::ChooseQtPlatform`, `grafyon::app::TerminationSignals` and `grafyon::app::CGrafyonApp`. The hook wiring forward-declares `app::CGrafyonApp` and fills `app::GrafyonAppHooks`, `app::SettingsHooks`, `app::DocumentHooks` and `app::AboutHooks`. It also calls `viewer::ReadViewerSettings`, `viewer::LogFontFromQFont` and `app::ShowMessageBox`. The nesting adds no separation, because these pieces are always used together, so it only adds noise. I am folding the nested namespaces into `grafyon` rather than adding using-declarations at each call site, which would leave two names for everything.

Every file that declares or defines these types and functions has to move with this, together with any forward declarations, such as the one of `CGrafyonApp` in the hooks header. I still need to check whether the merge makes names collide, for example a `SettingsReportLine` or `ShowMessageBox` that already exists at the `grafyon` level. A clean build is the main check. Beyond that, a start-up smoke run with no display should confirm the batch path still picks the right Qt platform and that settings and the font round-trip as before.